When the daemon restarts, every rule starts from scratch even though the daemon keeps a record of each rule in infod. A restart should let each rule resume from that record. Rules should also stay inactive, with no subscriptions, until the configured boot delay has passed. A boot delay should be logged once, so an operator can see why nothing is happening yet.

Today `run_daemon` calls `load_config` before `wait_boot_delay`. The rules are therefore built and subscribed (the "Adding subscription" line appears) while the daemon is still waiting out the boot delay. The engine in `DaemonContext` is also never told to keep records, so nothing survives a restart. I want start-up in two steps. `open_config` opens the database, builds the rules into `ctx->pending`, and sets `boot_delay` so the wait knows how long to sleep. After the delay, `start_config` fetches each rule's kept record from infod, one get per rule, and hands them to `engine_start`. I keep `load_config` as it is for reload, because reload is a different path. Setting `engine.keep_records = true` in the constructor makes the engine write those records in the first place.

For edge cases: a failed open leaves `pending` null, so `start_config` only publishes a failed load. If infod does not answer in time, every rule starts afresh and this is logged once. A "-" value counts as no record. The wait loop logs the delay only on the first pass. The safety test can no longer wait for the subscription line to know the daemon is in the boot delay. It should wait for the exact text "Boot delay: waiting until the system has been up 100 s".